The repaint test runs many frames with no input, and other work is about to let the window port skip the GUI backend's new-frame step in such quiet frames. Nothing today checks that the toolkit's clock keeps pace with real time when that step is skipped. If the clock stalls or double counts, animations and second-counting labels drift. The test should also fail when the toolkit's elapsed time differs noticeably from the wall clock over its frames.

The test counts frames in `update`, asks for a repaint every 50ms, and captures labels to check partial and whole paints. `check` only looks at pixel equality and paint counts. The port is gaining a quiet-frame path. On frames without input, input in the frame before, a window change, system move, close request or a due once-a-second read, the backend's new-frame step is not called. The port then sets `DeltaTime` itself and sets the backend's clock back by the span so it does not count that span twice. That arithmetic is easy to get wrong: time could freeze, or double when the backend next runs. Since this test is almost entirely quiet frames, it is the natural place to pin the behaviour down.

On the first frame I record `steady_clock::now()` and `ImGui::GetTime()`. At check time I compare the toolkit's elapsed time with the wall clock's, and I add a failure, with both values formatted to two decimals, if they differ by more than a quarter of the wall time. I use a relative bound rather than a fixed one because frame pacing under a loaded X server varies, and over a run of several seconds a quarter is loose enough for jitter but catches a stall or a doubling. Taking the start at frame 1 instead of at construction keeps startup out of the measurement. This needs `<cmath>` for `std::abs`, two new members, and an updated header comment to name the new check.